The log-in gate of the Python binding drives the machine for one client's connection log-ins, but it reaches that machine under names that belong to a session's link. The steps go through `life::LinkStep`, the gate's machine is `ConnectionLife`, and the keys come from `link_keys`. The machine that governs log-ins is now its own thing, the log-in machine, and the key helpers are named after the linkwell. The gate's code should say what it drives, so that a reader does not confuse log-in steps with a session's connection steps. Its behaviour must not change.

Today this file's anonymous namespace pulls in `life::LinkStep`. Each gate entry point passes one of that enum's steps through `GateHold::take` or `GateHold::take_login` to `gate_->life.step(step, key)`. Those entry points are `gate_new_session`, `gate_connect_asked`, `gate_login_begins`, `gate_closed`, and the hold's `logged_in`, `login_failed` and `failed`. The step values are kNewSession, kAsk, kLogInBegins, kLogInDone, kFailed and kRetire. `take` expects only kGo. `take_login` also accepts kCut and returns true only for kGo.

The header now makes `LoginGate::life` a `life::LogInLife` from `core/life/log_in_life.h`. It also declares `take` and `take_login` with `life::LogInStep`. This file has to follow: the using-declaration becomes `life::LogInStep`, the two definitions change their parameter type, and every call names the new enum. I could keep `LinkStep` here as an alias, but that would leave two names for one thing, and `connection_life.h` probably still describes a session's connection rather than log-ins. So a clean rename is the honest choice. The enumerator names stay the same, and so do the expected outcomes in each `life::expect`. The kCut comment in `take_login` still holds as written.

Other things need to move with this. The key helpers `session_key` and `socket_key` now come from `linkwell_keys.h`, and that header's include has to be right. `LogInLife::Key` has to match what those helpers return, which is `std::uint64_t`; that still needs a check. Any other users of `LinkStep` or `link_keys.h` across the binding need a look. Tests should pin that every step, from every state of the log-in machine, gives the outcomes this gate expects. They should also show that an outcome the caller rules out stops the process with a message naming the step, under `KORVEX_LIFE_CHECKS`.